Reading a raw PTI case pulls the whole rest of the stream into one string and then keeps a view of every line on top of it, so memory use grows with the size of the case and peaks badly on large networks. I want the reader to go through the case line by line with a small, bounded buffer, and to hand each title, record and section-end line to the caller as it is met. Callers should still get record counts per section up front when the stream can be rewound. Line handling and the two error messages must stay as they are.

Right now PTIReadRawSections calls ReadRest, which sizes a first chunk to whatever the stream says is left and reads everything into PTIRawSections::Text. SortLines then walks that text with LineReader and fills Titles, seven vectors of Records and SectionEnds with views into it. Errors are not raised on the spot: StoppedBy records why the walk ended, and PTIRaiseStop turns that into PTIError later. So the peak holds the full file plus one view per line, and the struct cannot be copied or moved because of those views. Keeping the text whole is the cause. Shrinking ReadRest's chunks would not fix it, because the text still ends up whole.

I'll replace it with a line reader that owns a buffer filled in 60 * 1024 byte chunks. When no line feed is left in the buffer, it erases what has been read, keeps the unread rest and appends the next chunk. That way a line longer than a chunk simply grows the buffer, so lines of any length still work. A CR just before the LF is still stripped. After the stream fails, a last line with no feed is still returned. Each view is only valid until the next call, so in place of the struct I'll use a visitor interface with title, sectionEnd, record and dcRecord, and the caller decides what to keep. I prefer this to a callback per line type, because the DC record has to arrive as one unit of three lines.

The DC record needs care. Fetching the second and third lines can call fill, which erases and resizes the buffer and invalidates the first view. So I copy the first line into a string before reading the second, and copy the second before reading the third. The third view stays valid until dcRecord returns. The old bound, section >= Records.size(), becomes section > 6, which is the same rule. Title lines the stream lacks still come out as empty views. Empty lines are skipped only after the titles, as before.

Errors now come from inside the walk, and only when raiseErrors is set. The walk still ends quietly without it, with the same two messages, "Unknown record type" and "Two terminal DC data format error.". Records before the bad one have already been visited by then, which matches the old "records before it are read first". A cut-short DC record reaches the visitor not at all, just as the old code popped its first line.

Callers probably used the vector sizes to reserve space, so I'll add a counting walk. It takes tellg, walks with a visitor that counts quietly, then clears the state and seeks back. A DC record counts once, in section 5. A stream that has failed, or that cannot report its position, gets zeros. If the seek back fails, I leave the stream failed and return zeros. The header declarations have to change to match. Every user of PTIRawSections, PTIAppendSectionEnd and PTIRaiseStop still needs a look so it can be moved onto the visitor. Section-end lines now arrive through sectionEnd rather than by index.

Tests should cover several cases. A line longer than one chunk must come back whole. A CR at the end of one chunk with its LF at the start of the next must still be stripped. A DC record whose three lines straddle a chunk boundary must arrive intact. The last line may have no line feed. The counts must match the records the walk visits, and the stream must sit at its old position afterwards. A stream without position support must yield zeros. Both error messages must appear with raiseErrors and be silent without it.